Our GUI screen tests find widgets through helpers that take a popup number: `button(kSet, …)`, `checkbox`, `by_tip`, `find`. The same lookups are written again in several suites with slightly different names and argument orders. They also can only look inside a popup, never in an arbitrary window, and real-pointer clicks make every test fetch and focus the X window itself. I want one shared set of helpers that every suite uses the same way. Lookups should be scoped to whichever window the test names, and X clicks should need only the widget.

Today the settings suite passes `kSet`, the popup index, to `find`, `button`, `checkbox` and `by_tip`, and the helper turns that into a window. Other suites do the same with their own twists. The detail and watchlist suites build `view()`, `head()` and `widget()` on top of `widgets_of(popup, type)` and index into the returned vector. They also already have a `button_in(popup, label)` next to the `button(popup, label)` that settings uses. The X-driven test fetches `x_window()`, runs `xdotool windowfocus --sync` itself, and passes that window id to every `x_click`. None of this is wrong, but each suite has its own dialect, and nothing can search a window that is not a popup.

The cause is that the helpers are keyed on the popup enum rather than on the thing they actually search, which is a window widget. I plan to key them on the window id, so calls become `button_in(g_.popup[kSet], …)`, `checkbox(g_.popup[kSet], …)`, `by_tip(g_.popup[kSet], …)` and `find(g_.popup[kSet], pred)`. I considered keeping the popup-index overloads as thin wrappers. Doing that leaves two spellings for the same lookup, and it is the mix of spellings I want gone. The suites share one shared test header instead of the old `gui_screens.h`, probably with a `widget_in(window, type, i)` that replaces the `widgets_of` vectors.

Reading `g_.popup[kSet]` at each call is also more honest about rebuilds. `ARebuildKeepsItOpenScrolledAndEditedUntilClosed` forces a rebuild and then looks up the mute checkbox again. Saving a new theme in `ThresholdAndLookSavedAreThereAfterARestart` probably rebuilds the settings window as well. In both places the lookup must search the window that exists now, not an id captured earlier. `save()` and `field()` in the fixture read the map freshly every time too. When a lookup misses it should still come back negative, because the callers guard with `ASSERT_GE(b, 0)`.

Several other things have to change with it. `x_click` should take just the widget and find and focus the X window on its own. The test then only asserts that `x_window()` is non-empty and drops the manual focus step. The wheel call `mouse(ALLEGRO_EVENT_MOUSE_AXES, x, y, -1)` moves to `…, 0, -1)`. That is probably because the shared `mouse` takes a horizontal amount before the vertical one, and I need to check its parameter order so the scroll still goes down. In the watchlist suite, the local `click(popup, label)` would clash with the shared `click(widget)`. I rename it to `press` and have it call `click`. The setup and detail suites switch their calls the same way.

The test assertions themselves stay as they are. The wheel still has to reach `content_h - ch`. The demo box still has to store nothing when untouched. The threshold alone still must not reread the watchlist. Cancel still has to leave three detections. The saved theme and threshold still have to read back as `OVK_THEME_PAPER` and 2. Keeping the expectations word for word is what shows that only the way widgets are found has moved.

Some details need care. Long lines now wrap differently after the longer argument. The `find` in the size loop keeps its label predicate and only changes its first argument. A missed `find`, `checkbox`, `by_tip` or `button_in` call still compiles, since a popup number is an `int` like a window id, and quietly searches the wrong window, which is the failure I do not want. Running the settings, setup, detail and watchlist suites, including the X-driven ones, is the check.